If a message or a file question comes up while the program is still starting, for example because the logo file of the last card is gone, it opens underneath the splash picture. The splash stays on top, so the user cannot see or answer the question and the start seems to hang. Before any such message or file dialog appears, the splash should be gone, and the dialog must not belong to it. Once the question has been answered, the start should carry on straight away instead of still waiting out the splash's display time.

The splash is a borderless window that stays on top, and the close path, HideSplash, waits out the splash's display time before the main window comes up. The test fixture counts those waits in FState.Waits. Messages and file questions go through UserInteraction(), with ShowMessage and AskFileName. They probably take the active window as the dialog's parent when none is passed. At start-up the active window can be the splash itself. So a box that the splash covers may even become the splash's child, and it would go away when the splash closes.

Making the dialog stay on top too, or parenting it to the splash, does not fix this. The splash must leave the screen before any question, and it must not be used as a parent. I want this in one place: the interaction layer that both message boxes and file dialogs pass through. There, before a dialog is built, the splash is taken down if it is up, and the minimum display time is dropped. That way the later HideSplash from the normal start finds nothing to wait for and just shows the main window. Both kinds of question need this, because either can happen while the last card is loading. When no splash is up, nothing should change.

The test needs the scripted-dialog helper and the user-interaction header. For each kind of question it resets the wait count, shows the splash, activates it on purpose so it would be picked as parent, and asks the question. It then checks that the question was asked, that the splash was already gone at that moment, and that the dialog's parent is not the splash. Finally it checks that HideSplash afterwards makes no wait and leaves the main window visible.